Loading a WAV file currently maps the whole file into memory. If the file shrinks while it is being parsed, for example because another program truncates or rewrites it, touching the lost pages kills the whole process instead of producing a load error. The loader should take its own copy of the file's contents, so a changing file can at worst fail to parse. It should also tell users apart a file that could not be opened from one that opened but could not be read. This should match how the other file loaders behave.

Today LoadWaveFileCore builds a local MappedFile. It opens the path read-only, rejects anything that is not a regular file, and mmaps the full size with MAP_PRIVATE. It then hands the view to LoadWaveBytes. An empty file counts as open with a null pointer and size 0. Any open or stat failure gives "couldn't load" after ResetWaveState. The trouble is the mapping itself. The parser walks memory that the kernel backs lazily from the file, so a file truncated under us turns an ordinary parse into a fatal signal. MAP_PRIVATE does not help, because pages not yet faulted in still come from the file.

Other loaders, the bitmap, GIF, palette, DXF and generic LoadFile paths, are moving to the shared ReadWholeFile helper, which returns a WholeFile with a fault code, an error, the bytes and a size. Rather than hardening MappedFile, I drop it here too, along with the POSIX includes it needed. One loader then has the same failure modes as the rest. Copying costs memory equal to the file size, which is fine for audio clips of this kind. For the message, I keep "couldn't load" for open and size faults so existing callers see the same text. I report "read error" only when the fault is FileFault::Read, since that case is new to the user: the file opened but its contents could not be read.

The edge cases need a check. The bitmap path tests file.size == 0 only after the fault switch, which suggests an empty file comes back without a fault. That case should still reach LoadWaveBytes with a size of zero, as it does now. The old code refused directories and other non-regular files. Whether ReadWholeFile does the same still needs a look. Tests should pin down three things: a missing path resets the state and returns "couldn't load", an empty file gets the same result from LoadWaveBytes as before, and a valid WAV loads unchanged.